When many clients connect to the console server at once, some of their connections are dropped or reset before the server ever handles them. The listening socket's pending-connection queue is too small to absorb a burst of clients. The server should accept bursts of simultaneous connections without refusing them. If it cannot set up a larger queue, it should fail clearly at bind time instead of quietly running with the small one.

Right now ConsoleServer::Impl::Configure sets up the thread pool and other options, and Bind reports an error only when the port comes back as 0. The HTTP library calls listen with a backlog of 5. When a burst of clients arrives faster than the worker threads accept them, that queue overflows and the kernel drops or resets the extra connections. The library gives me no direct backlog setting. It does offer set_socket_options, a hook that hands me the raw socket before listen. I can use that hook to capture the listener descriptor and keep applying address reuse, since replacing the hook probably replaces the library's default reuse behaviour. After the bind succeeds, I call listen again on the stored descriptor with a backlog of 1024 through a new platform::SetListenBacklog helper. It lives next to AllowAddressReuse in platform/Listener.h, which needs checking or extending.

Calling listen a second time on an already-listening socket updates the backlog on common kernels, so nothing needs rebinding. If the helper fails, Bind returns false with its own error message rather than running with the small queue. The listener field starts at -1, so the helper has to handle a socket that was never captured. A test should open many concurrent connections without accepting them and confirm that none are reset. It should also confirm that Bind still succeeds and reports the port.